The LD_PRELOAD allocation recorder stores each allocation's block address along with thread, size, caller and loader flag. Nothing needs the block address, and it enlarges every record and the recorded buffer. The records should hold only what is used, and the header comment should describe exactly what is noted.

The shim arms with n and fails the n-th allocation. While recording is on, noted() claims a slot through an atomic fetch-add on recorded_count. If the slot is below RECORDED_MOST, it fills a struct allocation with gettid(), size, the block pointer, caller, and from_loader(caller). The block field is probably never read by whatever consumes the records, though that consumer still needs a check. So I'll drop the field from the struct and from the compound literal, and update the opening comment so it no longer lists the block.

I keep the NULL-block early return, because noting a failed allocation still makes no sense. The block is still returned unchanged. The order of the positional initializer matters: once block is gone, caller and from_loader must line up with the remaining fields. Any reader that decodes the records by layout or field name has to change as well, probably a test harness that parses them. A test should confirm that the recorded thread, size, caller and loader flag still come through correctly.